The engine's coefficient update takes a flag that decides whether to publish a response snapshot for the display. Callers pass true or false inconsistently. Display code also reaches into the engine's internal arrays and then redesigns bands itself. The aim is that redesigning a band only installs filters, and that the display keeps its own view of band parameters.

Right now updateFilterCoefficients (band, publish) designs a band's stages, updates the fade target, rebuilds the active band list and, when publish is true, calls publishBandResponseSnapshot. Callers make that choice ad hoc. applyRouting passes false after clearBandState. changeFilterType and makeWaitingChanges pass true. GraphView::snapResidualGains writes bandGainDb on the display engine directly and then calls updateFilterCoefficients (b, true) behind a check of prepared. Coefficient design and display publication are tied together, and the UI depends on the engine's internals.

I'm dropping the publish parameter so updateFilterCoefficients only designs and installs. Every call site here becomes updateFilterCoefficients (band). The UI moves to a display designer that has getters and setBandGain, and I'm pulling the design helpers, such as applyModeQ with explicit mode and voice, out as free functions the designer can share. I still need to check where snapshots are now published so display updates after a type change or a waiting change don't go missing. Tests should pin down that redesigns still issue matched requests and that coefficients match what they were before.